Changing the sample rate of WavPack files goes wrong in three ways. A new rate above 24 bits is written as a four-byte rate sub-block, and ffmpeg loses the fourth byte. A block that carries its own rate can be moved to a common-rate code, so it no longer matches the correction file (.wvc) that goes with it. And a correction file whose blocks take their rate from the main file is refused unless an exact --rate is given, although it needs no change at all. Rates should stay within what every reader takes, main and correction files should stay in step, and such correction files should be accepted.

Today the planner looks up newRate_ in kCodedRates for every block. If the rate is found there, the block's rate code becomes that index, even when the block held its own rate with a sample-rate sub-block. The sub-block is then rewritten as well. When it is written, a rate above kLargest24 gets four bytes and no odd-size bit, and anything up to that gets three bytes with the odd-size bit. Correction-file blocks with no sub-block and the own-rate code pass through the same path. Their flags are rewritten, and they count as takenRates_ only when no coded rate matched.

The four-byte form is the first problem. The old comment treats it as valid for 31 bits, but ffmpeg drops the fourth byte, so such a file plays at the wrong rate. I will always write three bytes with kIdOddSize and treat 0xFFFFFF as the ceiling. I am renaming the constant to kLargestRate24 and passing it into newRateWithin, so a larger request is refused when the rate is chosen rather than written badly. Handing the limit to newRateWithin fits better than checking inside the block loop, because the failure then comes before any block is touched. Whether newRateWithin already takes a limit argument, or needs one, still needs a look.

The second problem is that the main file and its correction file must describe the rate the same way. If a main block holds its own rate, its correction block takes the rate from it with the own-rate code and no sub-block. Switching the main block to a coded rate breaks that pairing. So I am adding a rule: a block whose rateCode() is kOwnRate, and which either has a rate sub-block or corrects(), keeps kOwnRate. With a sub-block, only the sub-block changes. Without one, it is a correction block, and I count it in takenRates_ and leave it untouched. Only blocks outside that case take a coded index. The nearest-common-rate search stays the fallback for a block with no sub-block whose new rate is not coded.

This makes firstAudio's refusal of rateless correction files wrong. Such a file holds no rate, so there is nothing to change. Without a rate I set the wanted rate to 0 and skip newRateWithin. For the summary I pass change_.exactRate.value_or(0) as the new rate, so an exact --rate still shows up there. Because oldRate_ is empty and newRate_ is 0, the early return in the notes does not fire, and the notes still get written.

The notes need reordering. If takenRates_ is non-zero, the file is a correction file of a main file that holds the rate, and the note should say it needs no change beyond taking the name of that file's copy. The "main file must change too" note remains for correction files whose own blocks carry the rate. The hybrid note can print hertz(*oldRate_) directly, since the rateless case is caught earlier. That is probably true in every path, but it is worth confirming. The separate takenRates_ block-count note goes away.

Tests should cover several cases. An own-rate file, such as a 37000 Hz pair of blocks including one with a checksum, should keep the own-rate code with a three-byte sub-block when moved to a common rate like 44100, and its checksums should be recomputed. A request above 0xFFFFFF should be refused. A correction file with no rate should be accepted without --rate, come out byte-identical, and produce the new note. Help text elsewhere also leaves WavPack out of the formats that --in-place and --stdout exclude, which is worth checking against the planner's behaviour.